A value label that displays a link cell's number has to be wired up by hand. Today it does not pick up the cell's decimal places on its own, does not refresh when the value changes, and does not show when a sensor reading goes invalid. Operators need sensor labels to mark bad readings, while variable labels keep their normal background.

I want a label widget (`PoLabel`, from the widgets header) that can be bound directly to an `Element` through `setElement`. Once bound, it should take its depth from the element's decimals, so a cell built with 2 decimals gives `depth()` 2. Then `setNumberVal(3.14159f)` should show "3.14" with no extra call. For validity, a sensor cell that goes invalid should turn the window background to the warning colour (255, 192, 192). A variable cell has no meaningful validity, so its label should keep the background it had before binding. I'll check that the label's implementation actually listens to the element's change and validity signals and does not just read the value once at bind time. Whether `Element` already emits those signals still needs a look.

For the test I'll use data rows, one sensor and one variable, and check depth, formatted text after an update, and the palette's Window colour after `setValid(false)`. I'll read the baseline colour before binding so the variable case compares against the label's untouched palette, not against a hardcoded colour. The test now needs to include the widgets header, which probably means linking the widgets library into the test target.